Reading the person list from disk is wired up separately in every caller. The store and the person lookup each open the path through the generic regular-file helper and then parse on their own. Person-file reading should have a single entry point in the person-file module, so both callers get the same result and stay consistent.

Today PersonStore::LoadPersons and findPerson both call RegularFile::read and work with a RegularFile::Result. They inspect exists, opened and contents. onDisk turns that into what m_seen keeps: an empty byte array when the file is missing, and probably nothing when it could not be opened or read completely. The person-file module already has readAll for a QIODevice, with its size limit, so the generic helper duplicates that reading path. I'd rather have PersonFile own the whole job. A readFile(path) returning an OnDisk holds exists, opened, error and contents. It opens via RegularFile::open into a QFile and calls readAll only when opening succeeds.

The callers then switch type and function and keep their checks unchanged. The lookup file drops its RegularFile.h include, and PersonFile's source picks it up along with QFile. I still need to check whether RegularFile::read has other users before removing it. Tests should pin down three cases: a missing file gives exists false, an unopenable file gives opened false with an error, and an oversized file yields incomplete contents, so onDisk rejects it.